The test helper, which runs as a second process on the compatibility layer, only answers "cwd" today. That means we cannot test how named file mappings and named mutexes behave across processes. Shared memory created by one process needs to be visible and readable from another. Creating a name that already exists must report that it existed. Opening a name nobody holds must fail with a sensible error. We also need a way to keep the creating process alive while a second one probes it, so these cross-process cases can be covered by tests.

The helper's main reads argv[1] and knows a single command, "cwd", which prints layer::CurrentDirectory() and exits. Anything else returns 2. The opening comment says each command prints its answers one per line. That is enough for the working-directory test, but named kernel objects only matter while some process holds them. A helper that exits immediately closes its handles, so the object has probably gone by the time a test looks for it from another process.

I'll add four commands: map-create, map-open, mutex-create and mutex-open. Each prints exactly one answer line that a test can parse. map-create takes a name, a size and a text, where "-" means write nothing. It calls CreateFileMappingA on INVALID_HANDLE_VALUE, maps a FILE_MAP_ALL_ACCESS view, copies the text in, flushes, and prints "created:" or "existed:" followed by what the view now holds. Printing the view content after writing tells the test two things at once: whether it joined an existing object, and what data that object had. map-open uses OpenFileMappingA with FILE_MAP_READ and answers "view:" plus the content, or "absent:" plus GetLastError(). The mutex commands work the same way with CreateMutexA or OpenMutexA(SYNCHRONIZE). They print "created", "existed", "present" or "absent:error". I read GetLastError right after the call so nothing in between can overwrite it.

For lifetime, a trailing "hold" argument makes the process flush stdout and then loop on ::pause() until it is killed. The flush matters because stdout may be a pipe that is not line-buffered, and the test has to read the answer before the process blocks. I prefer this over making the helper wait on stdin or a sleep timeout. The test already has to spawn and reap the process, and killing it is the very event we want to observe: the name should disappear once its last holder dies. "hold" goes at a fixed index per command, which is 5 for map-create and 3 for mutex-create, so the index has to be passed in. map-create keeps holding even after a failed create, which lets the test keep that process alive uniformly. Of the open commands, only map-open never holds. I'll fold the cwd branch into a small Print helper and keep it in an anonymous namespace. I'll also update the header comment to describe one answer line per command.

Edge cases: std::stoul throws on a non-numeric size, which is acceptable in a test tool. Too few arguments returns 2, same as an unknown command. The text is strcpy'd into the view, so tests must pick a size larger than the text. MapViewOfFile's result is not checked, so a failed view would crash the helper rather than give a clean answer.

This needs the win32 error, mapping and mutex headers. Alongside this, the error header is gaining ERROR_INVALID_ADDRESS, probably for the layer's view handling. Tests should pin down a few things. First, created-then-existed across two processes with the first one's text visible. Second, map-open reading what a holder wrote. Third, absent with the expected error once no holder is left. Fourth, the equivalent mutex cases.